The permissions dialog turns an entry's three permission texts into its nine boxes deep inside the dialog helpers. The preset for the selected row carries only the raw texts. The page should own reading each text: owner, group and other, each by its own rule. The preset should then carry the ready boxes to the dialog. Separately, the export drop-down's "whole directories" action should use the name the component now declares.

Today dialogs::BoxesOfPermissionTexts does the parsing with a local Has helper. It reads three letters per text in either case and skips the type character in the owner text. TForm18::PresetEntry receives the three texts and calls it itself. I want the page to own each reading. Tfb gets static ShowOwnerPermissions, ShowGroupPermissions and ShowOtherPermissions. Each forwards to BoxesOfPermissionText from permission_texts.h with a start offset: 1 for the owner text, 0 for group and other. JoinPermissionBoxes combines the three results into the nine-box array. MakePermissionsPreset fills a new boxes field, and PresetEntry takes that array instead of the texts. BoxesOfPermissionTexts stays as a thin wrapper so the tests and other callers keep working. It probably no longer needs <cctype>.

Short texts, or a missing type character, should leave the unread boxes unticked. That depends on BoxesOfPermissionText bounding its index the way Has did, which I still need to check. A test should pin "-rw", "r--", "r--" to 110 100 100 and show that the type character is never read as owner read. The menu binding must switch to Exportfull1 to match the renamed member in TfbComponents.